The fourn tests include a 128 x 128 forward-then-inverse round trip alongside the direct-transform comparison. It adds run time and maintenance while probably pinning nothing the direct comparison misses. The wanted outcome is a leaner suite where each fourn test earns its place.

Today InverseUndoesItTimesTheCount fills a 128 x 128 grid with random data for each sign, transforms it forward and back, and counts entries from index 1 onward that differ from the original times 128·128 by more than 2e-4 times the count. Its comment admits the reason it exists: the grid is too large for direct sums. But MatchesADirectTransform already checks fourn against explicit sums on the sizes it covers, and a round trip can pass even if the transform is wrong, so long as the inverse mirrors the error. What it adds is mostly one larger size and a tolerance that scales with the count. I would rather drop it than tune it, in line with the pruning of overlapping tests elsewhere in the suite.

Only this test goes. MatchesADirectTransform and the closing of the anonymous namespace stay as they are. Once it is gone, I still need to check whether random_data and headers such as <random> or <cmath> are used by the remaining tests, so that nothing is left unused.